The file stream class talks to the operating system directly: it opens, reads, writes, truncates and stats files with POSIX calls and formats errors from errno. The rest of the storage library is moving all OS access behind one shared file layer, so platform details live in a single place and the library can be built and tested away from POSIX. The file stream should follow suit and carry no platform headers or errno handling. Opening, truncating on create, reading, writing, resizing, size queries and the "Cannot open file" error must behave as they do today.

Today TFileStream keeps a raw descriptor in Handle. The constructor maps TMode to open flags: Create is read-write, create and truncate; OpenRead is read-only; OpenReadWrite is read-write, with O_CLOEXEC always set. Read and Write loop over pread and pwrite at Pos, retry on EINTR, stop on zero or error, and return the bytes done. SetSize calls ftruncate, GetSize calls fstat and returns -1 on failure, and the destructor closes the handle. Every one of these is a POSIX detail that the shared OS file layer should own.

I plan to replace Handle with a File member from that layer. The constructor opens with Write set for any mode other than OpenRead and Create set for Create. The layer's open may not truncate, so for Create I resize to zero right after a successful open, which keeps the old truncate behaviour. Any nonzero code becomes the same ESFSError, "Cannot open file \"name\". ", with text from OsErrorText(err) in place of strerror(errno). The layer's error is a return code, not errno, and that is the point of it. The destructor becomes default, since the member closes itself. SetSize goes through Resize and still throws EWriteError on failure, then clamps Pos. GetSize returns File.Size().

Read and Write shrink to one ReadAt or WriteAt call at Pos. I am relying on the layer to handle short transfers and EINTR itself, as the old loops did. I still need to check that ReadAt and WriteAt loop until the count is done or end of file is reached. If they return after one partial system call, callers that read fixed-size headers would break. A result of zero or below now returns 0 and leaves Pos alone, which matches the old result when the first call failed. Close-on-exec also moves into the layer, and I should confirm it keeps it.

The other parts of the library, such as the chain control code and the page file, are moving to the same layer and to helpers that take an explicit error code. This class must not fall back to errno either. Tests should check the following:
- Create truncates an existing non-empty file to zero.
- OpenRead on a missing file throws ESFSError with the expected prefix.
- Write then Read round-trips and moves Pos by the count.
- Reading past the end returns only what exists.
- SetSize below Pos clamps Pos.
- GetSize reflects writes and resizes.